Today a write replaces whatever configuration a board held, and the backups only hold what was read from a board or what was written to it. The board's earlier contents are lost unless someone happened to read it first. We need an option to back up the board just before a write, so that writing that backup back undoes the write. We also need a way to see the backups a technician has, newest first, optionally for one product, with each one's kind and primary code. Backup files have to keep their readable names.

Right now the backups code knows two kinds, Read and Write. A file-local kindName turns them into "read" and "write" for the file name, using a plain two-way conditional. save writes a board image into folder() under that name, and prune removes old ones by the stamp in the name, which stampInName parses. Nothing enumerates the backups. The window and the command line can only create and prune them, so a picker of past backups has nothing to work from.

First, the kind. I am adding BeforeWrite to the enum. I am moving kindName out of the anonymous namespace and declaring it in the header, because a listing has to show the kind in the same words as the file names. I am writing it as a switch with no default. That way the compiler can warn if another kind is added later, and BeforeWrite gets "before-write". The hyphen matters when parsing. A name is product_kind_stamp.tv2, and because the kind can contain a hyphen, I match the kind with an explicit alternation, read|write|before-write, rather than a loose pattern. The product part is greedy, which is acceptable because the alternation and the fixed stamp shape anchor the rest. The product must also equal one of the short names in Product::kAll. Otherwise a hand-made file such as "XY-1_read_…" would sneak in. Anything that does not match is simply left out of the list, because the folder may hold files a technician keeps by hand.

Second, the listing. list(optional product) walks the *.tv2 files in folder(). It keeps those whose names parse into an Entry and whose stamp is a valid date, and filters by product when one is given. For each entry it loads the file through DataFile::load with the marker not checked. It then formats the primary code with WordCodec::codeText from the two words starting at MemoryMap::kPrimaryCode. If the load fails, the code stays empty rather than dropping the entry, so an unreadable backup still shows up. Sorting is by stamp, newest first. When two stamps are equal, the path breaks the tie in descending order, so the result is deterministic. I am parsing names rather than reading a sidecar index, because the name already carries everything and prune relies on it too.

Elsewhere, the job runner needs a back-up-first step that reads the board and saves a BeforeWrite backup before writing. If the read or the save fails, nothing is written, and that is described to the user. If a write that was backed up does not finish, the description should name the backup file. The header comment about the file names needs updating too, and a backups window probably uses list.

The test should save a before-write, a write and a read backup at staggered times, plus a hand-named file and one with an unknown product. It should check that list() returns exactly the three real backups, newest first, with the right product, kind, taken time and primary code, and that kindName gives "before-write". Listing one product should return only its two backups, and the before-write one should come first.